Preferences changed during a run are written to the file only when the program ends in an orderly way: at « Quitter », or when its display goes away. If the program is killed outright, for example with SIGKILL by the OOM killer, or the machine loses power, every change the user made that session is lost. Changes should instead reach the file within a moment of being made, so such an end loses at most the last instant's change. An idle program should not keep waking up or rewriting the file to achieve this. The test for unplanned ends should also cover the kill.

Today the store is written in two places only. `App::Event_Close` calls `SavePrefs` at quit, and `App::Event_DisplayLost` calls it when the X server dies. `Preferences::SetItem` just sets the value and nothing else notices. The display-lost test covers a path that still runs code. A SIGKILL runs nothing, so a Bruitage toggle made from the menu never reaches disk. That is the gap: the only write happens at the end, and some ends run no code at all.

I don't want to write on every `SetItem`. A single user action can touch several keys, and the score table goes in as a group. Instead, `SetItem` will mark the store as changed and call a change handler, but only when the value actually differs. The App installs that handler, and it arms a single-shot timer of `kSaveDelayMs`, which is 500 ms, if the timer isn't already running. A burst of changes then makes one write. A periodic timer would be simpler, but it would wake an idle program for no reason. The single-shot timer fires only after a change. When it fires, it calls a new `SaveIfChanged`. That call does nothing if the store hasn't changed. It also skips the write when the serialised bytes equal what was last read or written and the file still exists, so a setting toggled and toggled back costs no write. To support that, `LoadPrefs` and a successful `SavePrefs` record the file's bytes.

Several edge cases need care. The defaults set through `FixItem` in `Event_Open` are not the user's changes. So I install the handler after them: they reach the file with the first real change, or at quit. A file that is kept as it is (`keepFile_`) must not produce a complaint at every change, so `SaveIfChanged` returns early and leaves the one message to quit. Once `IsTerminating` is set, the timer is turned off in both `Event_Close` and `Event_DisplayLost`, and its action also checks the flag, so it can't race the final write. The App's destructor clears the handler so the store never calls into a dead App.

The high-score table needs the same treatment. Today the scores window puts its table into the store only on a close request. I'll have `AddScore` call `StoreTable`, so a name just entered reaches the store, and through the timer the file, while the window stays open.

The test becomes a loop over two ends, each under a `SCOPED_TRACE`. The first keeps the old case: kill the X server and expect a normal exit within the wait. The second toggles Bruitage the same way, then waits until the file itself shows `sndBruitage` false. Only then does it SIGKILL the child, through the signal helper from child.h, and wait for it to finish. Waiting on the file rather than sleeping a fixed delay keeps the test from being timing-fragile.

After either end, the test should pin down several things. Bruitage is off. `sndAmbiance` is still false as the seeded file had it. `sndEndgame` and the difficulty of 3 are present. The config folder, hidden files included, holds exactly the one prefs file. That last check matters for the kill: the atomic write must not leave a temporary file behind. The header comment then describes three ways a run can end, with the program ending by itself only when it still can.